UpDown's per-frame play logic is tied up in the game's painting. That logic is counting down the minute, failing the play when the clock runs out, and giving a new current card its arrow direction. Because of this, none of it can be tested without drawing. I want the table to handle one play frame on its own, so tests can drive the clock and the direction directly.

Today the table exposes isDirectionPending and chooseDirectionNow, and the header comment says the direction is chosen when the play field is drawn. The clock handling probably lives in the painting code too, so a test has to paint to see the clock fail the table. I'll give the table a step that takes the Game_Countdown and the current time. It advances the clock. It marks the table failed once the remaining time has wrapped below zero, which shows as a minute field of 2 or more. It records the frame's time as the last tick and picks a pending direction. The cards are still drawn on the failing frame. A forward declaration of Game_Countdown plus QtGlobal for qint64 keeps the header light. I'm also turning Up and Down into a Direction enum while I'm here.

The caller that paints probably needs to switch to step instead of doing this inline; I still need to check it. A test should start a one-minute clock at 0. A step at 59999 should leave the table unfailed, choose the direction, and set the last tick to 59999. A step at 60001 should fail the table.